The graphics benchmark's line figure is misleading. It reports "10,000 lines of 100 pixels" in mode 19 only, and it normalises both ns/pixel and the memset ratio by 100 pixels a line. But each line runs 100 across and 40 down, so the real number of dots drawn is something else. The planar 16-colour mode 18 isn't measured for lines at all. I'd like the line benchmark to use the true number of dots drawn per line and to cover both mode 19 and mode 18, compared against a memset of the bytes each mode really touches. The header should also explain what the ratios mean.

Right now the benchmark builds 10,000 "d" statements, each going from (x,y) to (x+100,y+40) in a cycling colour. It times them in mode 19 after clear19 and reports them as 1e6 pixels. The ratio is against memset_seconds(100, 10000). That 100 is only the horizontal extent. A line drawn as 4-connected steps touches more dots than its width, so ns/pixel and "x memset" are both overstated. Mode 18 is the planar case the pixel-row code works hardest on, and it has no line number at all.

I'd rather not work out the dot count by formula, because that would bake in an assumption about how the line is stepped. Instead I'll measure it. I clear the mode 19 screen, draw one "c 1 g 0,0 d 100,40" line, and count the non-zero bytes in the 64000 bytes at 0xA0000 with std::count_if. That gives the dots one line really sets, whatever the stepping rule is. The same count then serves as the per-line pixel figure for both modes.

The memset baseline differs by mode. In mode 19 it's a byte a dot, so memset_seconds(dots, 10000). In mode 18 a dot is a bit in each of four planes, and I'll count one byte a plane, so 4 * dots. That matches how the header will now describe the ratio.

Because the label now carries the measured count, it's longer. I'll widen report's label column from 44 to 46 so the columns still line up. I'll also rewrite the header text to say:
- the byte-a-dot rule in mode 19 and the four-bytes rule in mode 18;
- that lines and sprite moves are one statement each, with the time to read the statement included.

The label is built as a std::string and passed through c_str(). That's fine, since report uses it straight away.

Two edge cases need a look. The counting line starts at 0,0 and lies entirely on screen. Colour 1 is non-zero, so every dot it sets counts, and clear19 leaves the rest of the screen zero. The timed lines reuse draw_lines with clear18 for the planar run. I assume clear18 exists alongside the mode 18 fill benchmarks, but that still needs a check, and so does whether std::count_if needs <algorithm> in this file.

There's no unit test for this, since it's a benchmark. The thing to confirm is that the printed dot count is plausible for a 100 by 40 stepped line. It should be at least 101 and near 141 if the steps are 4-connected. I also need to check that both mode rows print and stay aligned.